All of the Kestrel machine's log output (reply timeouts, capture errors, offset load and set failures, firmware download problems, bad firmware image records) goes to Qt's default, uncategorised log. It cannot be told apart from the rest of the application's messages, and it cannot be silenced or turned up on its own. Machine messages should carry their own logging category, with their current severities kept. That way someone chasing a link or firmware problem can switch on just the machine traffic, and everyone else can mute it, using Qt's normal logging rules.

Today the Kestrel behaviour code logs through the plain macros. qDebug covers the command-mode switch failure, the "reply timed out after … ms without a byte" note, capture errors and the config load and set success lines. qWarning covers offset load and set failures and "Firmware download failed; command mode is back on". qCritical covers the stalled link during firmware writes, a silent or NG firmware reply, and missing STM or ESP firmware images. The firmware image parser logs its bad records and the "Sector num error" case the same way. All of these land in the default category. The only control a user has is a global switch or a custom message handler that matches on message text, which is fragile.

Qt already provides the right tool here: QLoggingCategory together with the qCDebug, qCWarning and qCCritical macros. I will declare one category for the machine code in a small shared header, define it once, and route every message in this file and in the firmware data code through it. A hand-rolled verbosity flag or an #ifdef around the debug lines would also work. But both would need their own configuration path, and neither would respect QT_LOGGING_RULES or QLoggingCategory::setFilterRules, which people already know how to use. One category for the whole machine layer, not separate ones for firmware and capture, keeps things simple. Splitting it later is still easy.

I keep every severity exactly as it is: debug stays debug, warning stays warning, critical stays critical. Only the category changes, so nothing that filters on message type will see a difference. The message texts stay the same as well. The multi-line "frame cut short" message keeps its continuation operand, and the `.noquote()` call in `logBadRecord` still applies, because the categorised macros return the same QDebug stream. One real behavioural change comes for free: qCDebug checks whether the category is enabled before it evaluates its operands. Disabled debug lines, such as the timeout note in `readReplyUntil`, then cost almost nothing.

The QDebug include can go, since the new header will pull in QLoggingCategory, and that brings in the QDebug stream operators. I still need to confirm that everything streamed here, like `offset`, the QString field and the byte counts, still has an operator visible through that include. I also have to decide what the category's default threshold should be. With no threshold given, Qt will probably keep showing debug messages as it does now, which avoids any surprise for current users. That choice belongs in the category definition, though, not here.

Beyond these two files, the new header and its definition must be added to the build. Other machine-side sources that still use the bare macros, such as the protocol, serial manager or link-wait code, probably deserve the same treatment so the category really covers all machine traffic. I will need to look at each of them. Any documentation that tells users how to get machine logs should name the category and show a logging rule for it.

A test should install a message handler and trigger a few paths. A capture with a bad byte count, an offset write that gets "NG", and a firmware image that fails to load are good candidates. For each, the test should assert that context.category equals the machine category name and that the message type matches the old severity. A second case should disable the category through filter rules and check that the debug message no longer arrives at all.